In the file list, the row number column stays at the width it had when the list was shown. Once the list grows to more digits, for example past 99 or 999 files, the numbers in that column get cut off or elided. This is worse on rows drawn bold, such as files with chapters. The column should always be wide enough to show the highest row number in full.

The view constructor wires up the header menu and the selection signals, then builds the column menu and applies the layout. ApplyLayout sets the grid, sets column moving and calls FitDefaultWidthsToCaptions. Nothing reacts to the model growing, so the number column keeps whatever width the layout or the caption fitting gave it. A fourth digit does not fit in that width. I'll add a private helper that measures the widest row number, which is the string of RowCount with a floor of 1 so an empty list still has a sensible width. I measure it with a bold copy of the view's font, because chapter-file rows are drawn bold. I add the cell text margin, taken from PM_FocusFrameHMargin plus one on each side, and one pixel per side when the grid is shown.

The helper only widens the column and never shrinks it. A user who dragged the column wider, or a saved layout, keeps its width, and deleting rows does not make the column jump. I call it on rowsInserted and modelReset, and again at the end of ApplyLayout, so that loading a narrower layout is corrected right away. A test should add rows across a digit boundary, say 99 to 100, and check that the section width grows to at least the bold text width. It should also check that a manually widened column is left as it is after a reset.